Today a heavy paint draws nothing when it is invoked. Every call is recorded, and the frame shows only as slices catch up. A paint that is quick enough should appear at once, like any ordinary drawing. Only the work that runs past a first time slice should be put off to later slices.

Right now any non-null `record_` diverts every drawing call (`SetPixel`, `LineTo`, `Polyline`, and probably the rest) into the record. `RecordInto` also calls `Begin` with the current pen position and dash phase at the moment the record is attached. Once the record can let the first calls and the first slice draw directly, and keep calls only after that, attachment is no longer where recording starts. So the check in each drawing call becomes a `Diverts()` that asks the record through `RecordTakes()` whether this call is taken. `RecordInto` just stores the pointer. `Begin` moves into `Record` and runs when the first call is kept, which is when `Size()` is zero, so the saved pen and phase are the ones the directly drawn calls left behind.

`MoveToEx` still updates `current_` directly, and now records itself only when the record is diverting. A test that reads back a pixel drawn earlier in the same paint should set the thresholds to one call and zero time, so recording starts almost immediately. Then it should restore the defaults.